The walk odometry is the raw torso displacement of each cycle. The odometry calibration network, the graph under "odometry/odometry_calibrator", is never applied, so systematic errors in the reported motion go uncorrected. The walk should pass every cycle's displacement through that network, together with whether precise mode is on. When the graph is missing, the raw displacement should be used so the odometry keeps working.

Right now `calibrate` is a const inline stub in the header that returns the displacement unchanged, with a comment saying the calibrator is not wired in yet. The calibrated displacement is probably what `updateOdometry` folds into `odometry`, so the hook is already in place. What is missing is the network itself. I'll add a `utils::neural_network::NeuralNetwork` member and build it in the constructor with 4 inputs and 3 outputs, the input node "dense_1_input", the output node "pi/output_node" and the graph "odometry/odometry_calibrator". Feeding it changes its state, so `calibrate` can no longer be const, and its body moves into the source file. The input order is the precise flag as 1.0 or 0.0, then x, y and rotation. The outputs come back as x, y and rotation, and Pose2D's constructor takes rotation first, so the result is built as {corrected[2], corrected[0], corrected[1]}.

The main edge case is a missing graph. An unloaded network returns zeros, and zero odometry would say the robot never moves. So when `isLoaded()` is false, `calibrate` returns the displacement unchanged. The test should have two walkers. One is built before the graph exists, so it gives the uncalibrated reference. The other is built after a hand-made linear graph has been written to the neural network folder. A linear graph makes the expected output exact: doubling x plus a bias from the precise flag, negating y and tripling rotation. Switching precise mode on and off between cycles also checks that the flag goes into the right input.